Calls to the service are meant never to hold a thread: each should end at its deadline, and soon after its thread is asked to exit. Today the tests check this only for a service that trickles its reply. A service that accepts the request and then sends nothing for a long time is a different kind of hold, and nothing shows that it is bounded the same way. The calls are moving to one HTTP transport that is the same on every platform. Both kinds of hold should now be proven to end at the deadline and within about a second of an exit request.

Right now the call tests pin down only one way a service can hold a call. `ATricklingReplyEndsAtTheDeadline` adds a fault that sends 8000 bytes 5 ms apart and makes a call with a 2.5 second deadline. It expects status 0, an empty body, an elapsed time between 2400 and 4500 ms, and one log line saying the service did not finish within 2.5 seconds. `AThreadAskedToExitEndsItsCallAtOnce` uses the same trickle. It waits until the service has seen the request, waits a further 500 ms, signals the thread to exit, and expects it gone in under 1500 ms with status 0.

The client is moving from the old CallWatch, which cancels a JUCE stream from a second thread, to the shared HTTP transport. The header comment now promises the call "ends within about a second when its thread is asked to exit", not "early". A trickle keeps bytes flowing, but a service that answers nothing for a minute leaves a read blocked with no data at all. That is probably the case most likely to slip past the new code, so the tests have to cover it as well as the trickle.

I am keeping one pair of tests and running each over a short list of holding faults, not copying each test per fault. A small `Holding` struct pairs a description with a rule, and `holdingFaults()` returns the trickle and a `delayMs` of 60000 on the same login path. Both are far longer than any deadline here. Each iteration calls `service.reset()` before adding its rule so that one case's fault and request count cannot leak into the next. Each case of the deadline test also gets its own `LogCapture`, and `SCOPED_TRACE` names the case in any failure. The exit test's `Caller` thread becomes a local type that is built fresh inside the loop. This needs `<vector>`. `<iostream>` comes in because each case prints its measured time as a "[ figure ]" line, which lets me read the real timings for each fault shape on each platform.

For the deadline test I am moving to a 3000 ms deadline, so the expected log text becomes "within 3.0 seconds". The lower bound becomes 2990 ms, which checks that the call does not give up early, not merely that it is near the deadline. The upper bound rises to 6000 ms to leave room for the transport's own checking interval. Status 0 and an empty body still hold, because a reply cut off is no reply.

In the exit test I now wait 1500 ms after the service records the request and before signalling. That way the call is well into its hold, not still connecting. I allow up to 10000 ms for the thread to exit, so a hang shows as a failure rather than blocking the run, but the time must be under 2500 ms. That matches "about a second" with some slack, and the test name changes to say so. Status must still be 0.

Downloads use the same transport, so they need a matching check. Stopping a download whose file or segment is delayed by far more than the stall limit should end within the same 2500 ms bound. It should report "The download was stopped." and leave no file behind. The go-live test also needs a little more audio before ending, so that a final part exists to send.